Exporting the grid to Excel can destroy a user's existing file for nothing. When the chosen name already exists and the user agrees to overwrite it, the old file is deleted at once. If the export then fails, for example because the data is over the sheet's row limit, the user ends up with neither the old file nor a new one. An over-limit export should be refused with "数据超过65535行，无法导出。" before any overwrite question is asked. An existing file should only ever be replaced by a complete new one.

Today `run` takes the grid's columns, field names and a full `QList<QVariantList>` of rows. It returns early when there are none and asks for a file name. If that file exists, it asks to overwrite and then calls `QFile::remove` right away. Only after that does `GridExport::writeFile` check the row limit and write. So the row-limit refusal comes after the user has confirmed and the old file is already gone. A write error later in the run has the same effect. The cause is that deleting the old file and producing the new one are two separate steps, and the first one cannot be undone.

I don't want to just move the size check earlier and keep the remove. Any other write failure would still lose the file. Instead the writer should build the new file under a temporary name and rename it over the target only when it is complete. Then `run` no longer removes anything, and the overwrite prompt only decides whether to go ahead. I still want the limit refused before the prompt, so asking makes sense. `GridExport::fits(model.columns(), rows)` gives the same answer the writer uses, with the title rows from `GridTitle::rowCount` counted in. I'll also pass the `RowsModel` itself rather than a copied row list. The count comes from `model.rowCount()`, the progress range is simply `rows`, and `writeFile` probably needs an overload that takes the model. The callers of `run` still need a look so they pass the model.

Tests should pin down the boundary. One header row with 65535 data rows must succeed. Two header rows with the same rows must be refused, and the file written earlier must stay byte-for-byte the same. A write into a missing directory must fail with "导出失败。" and leave no temporary file behind.